After a successful copy to the card, the user is only asked whether to eject it. There is no quick way to see the books now on the card. When a window for the card's books is available, that question should also offer to open it.

Right now `Sesja::powiedzWynikKopii`, on `Skopiowano`, asks a yes/no question built by `pytanieNieDomyslnie`, where Enter and Esc both mean "Nie". It ejects the card only on "Tak". I'll let the session hold an optional callback, set by whoever owns the card-books window, and offer "Otwórz" only when that callback is set. A session with no window keeps the plain question. Choosing it calls the callback and returns, so the card isn't measured again here. The window probably reports the free space when it closes. The `Rozmowa` question needs a flag for the extra button and a new `Otworz` answer, and the text should explain the button. Enter and Esc still mean "Nie".

The session test should register a counting callback, answer `Otworz`, and check two things: the callback ran exactly once, and the only text shown is the copy message followed by the "Otwórz" sentence. The form-level test's expected buttons now include Open. Its shared `skopiowane` text changes too, since that setup registers the window.